Pressing the PDF button on the report quietly writes the file to a name the program makes up, and after the analysis is saved it goes beside the analysis file. A second press overwrites the earlier PDF without asking. E-mailing "Data and PDF" also overwrites a PDF the user made beside the analysis. The user should choose where an unsaved analysis's PDF goes, starting in their Documents folder under the address's name. They should be asked before an earlier PDF is replaced. The e-mail subject and body should name the property.

Today btnPDFClick sets the PDF name to DefaultPDFName() when fCurrentFileName is empty, then calls ExportToPDF with fCurrentFileName and opens the result. It never asks anything. For an unsaved analysis, DefaultPDFName points into the program's Temp folder, so the user gets a file they never placed and may not find again. Once the analysis is saved, fCurrentFileName is the PDF beside it, and every later click overwrites that file with no warning. EmailDataFile has the same reuse: it exports straight to fCurrentFileName when it is set. A PDF the user kept beside the analysis is lost just by sending a message.

The PDF button should take its target from a new ChoosePdfName step. The difficulty is telling a name the user picked from a name made for an e-mail. fCurrentFileName can come from an earlier EmailDataFile run, and that name lies in the Temp folder. So I count a name as chosen only when it is non-empty and does not start with GetDocumentsFolder(dfTemp, "Shopwise", false). If a chosen name doesn't exist yet, it is written at once. That keeps the first PDF beside a saved analysis quiet. If the chosen name exists, I ask Yes/No/Cancel. Yes replaces it, Cancel returns an empty name, and No falls through to a save dialog. The dialog starts at the chosen name, or, for an unchosen one, at the Documents folder joined with the file-name part of DefaultPDFName. I turn on ConfirmOverwrite there, because the dialog itself should warn when the user picks an existing file. A non-empty answer is stored with SetPdfName, so the next click treats it as chosen.

An empty name has to write nothing. ExportToPDF already returns early on some guard at its top, and I need to check that this guard covers an empty name. Otherwise it must be added. Opening the finished file also changes. A plain LaunchFile gives no word when nothing can open the file, so I go through OpenWrittenFile with a label like "The PDF file" so the user hears about a failure.

For the e-mail, I could put the user through the save dialog. But the attachment only needs to exist while the message is sent. So when the PDF name differs from DefaultPDFName() and the file exists, I ask. Yes replaces it, No switches to DefaultPDFName() in Temp and leaves the user's file alone, and Cancel returns before anything is written or sent. The subject and body move to AnalysisMailMessage, which takes the Address and Town from KeyData. With an empty property it keeps the old plain subject.

Edge cases: an analysis saved, so the name is beside it and chosen, with no PDF there yet, writes silently. A name left from an earlier e-mail still gets the dialog. The guard that skips the question when the name equals DefaultPDFName() keeps repeat e-mails from prompting.

Tests should pin these down. For an unsaved analysis, the only question asked is ChooseFileToSave. It offers "Analysis - 14MarketStreet.pdf" under Documents with overwrite confirmation on. Cancelling writes and opens nothing, and accepting writes, opens and records the name. For a saved analysis, the first PDF asks nothing, and the second gives Yes, No and Cancel the outcomes above. The e-mail should carry the property in its subject and body. It should keep the user's own PDF on No, and send nothing on Cancel.